The account window holds on to its user file by path alone. If another window changes that file, say a password change or another session's edits, this window keeps showing and writing through a list that no longer matches. It should go back to the login window instead. "Login Information..." should open for the exact user file this window shows, and appear over the window. The highlighted row also drifts from the row the commands act on: a click on blank space or a Ctrl+click can clear it. The highlight should always show the acted-on row, or nothing when the commands are off.

Right now frmMain takes a Database and a user number. It calls db.UserFile(currentUser) three times, for commands_, for saves_ and for LoadAccounts, so each part only ever holds a bare path. Nothing records which user's password was checked, and nothing notices when the file changes under the window. The login-information hook only receives the window as an owner, so whatever opens that dialog has to work out the user again by itself. The highlight is left to QTableView's own selection handling. Qt's selection clears on some clicks that are not item clicks. So the highlight can show no row while SelectedRow still names one, and the row commands still act on it.

I want one object, a ShownUserFile, built once from the path and a UserIdentity, meaning record 1 of the file whose password was checked. The constructor takes that identity as a new parameter. commands_, saves_ and LoadAccounts all get user_, so every write goes through the same view of the file. When the load succeeds, I register with WhenChangedElsewhere so that a change made by another window sends the user back to the login window. When the load fails, I go back right away, as the code does now. Both cases go through a single deferred goBack, a zero-length singleShot to SwitchUsers, so any message closes before the window does. I register the watch only after a good load, because a list that never matched has nothing worth guarding. The hook becomes loginInformation(ShownUserFile&) and returns a QDialog* that the window shows over itself, or nullptr. That way the caller gets the exact file and identity and doesn't need the window at all.

For the highlight, I could patch individual mouse events, but the real rule is simpler. The highlight and the current index should be derived from the AccountList state. HighlightedIndex returns SelectedRow while the row commands are enabled and an invalid index otherwise. ShowSelectedRow applies it, from both RowCommandsChanged and SelectedRowChanged. Blank-area clicks with either button, and a Ctrl+click on the highlighted row, then leave the highlight where it was.

Since the menu items and toolbar buttons are now created together, CreateToolbar becomes CreateAccountCommands. rowCommands_ becomes a vector filled as the actions are made, rather than a fixed array of 10 slots. The array and tuple includes move out of the header to where they are still used. I'm also giving the members trailing underscores (lv_, toolbar1_, mnuaccounts_), but the object names such as "LV" and "mnuedit" must stay, since the tests find widgets by them. The tests and the screenshot tool have to pass UserIdentity::Read for the user file and use the new hook shape.

Tests should pin down that the highlight starts on row 1 and follows a click to row 2. Left and right clicks on the blank area below the rows, and a Ctrl+click on the highlighted row, must leave row 2 highlighted. Nothing should be highlighted while the commands are disabled. The login-information hook must receive this window's file path. A change to the file from elsewhere should count as one switch of users, and a failed load too.